The screen benchmarks (invoice selection, item selection, and the screen load against the SQLite baseline) report only wall-clock medians. On a shared or busy machine those figures include time spent waiting for the processor, so a slow result cannot be told apart from a noisy host. I want the benchmarks to also report this thread's processor time beside the existing wall-clock numbers, for the invoice switch at each scale, the item switch, and the engine side of the load. The existing wall-clock counters and reported ratios should keep their meaning so nothing downstream breaks.

Today each benchmark times its work by hand. It takes `Clock::now()` before the work, calls `MsSince(t0)` after, and pushes the result into a `std::vector<double>`. At the end `Median` of that vector goes to `Bench::Report` and to `state.counters`. `InvoiceSelectMedian` returns the median to its caller, `BM_ItemSelect` reports `item_select_median_ms` and `median_ms`, and `BM_ScreenLoad` times the engine run and the screen load in alternation and reports their ratio. All of this is wall time. When the scheduler takes the core away from the benchmark thread, that wait lands in the number, and nothing shows how much of it was real work.

The measure I want is per-thread CPU time, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. Process CPU time is the wrong measure: the app server runs as a separate process, and any helper threads would pollute a process-wide figure. Thread time counts only what the benchmark thread itself spends. That includes painting, which happens on this thread. It leaves out the server's work and any waits on the server, and that is acceptable because the figure is reported beside the wall time, not in place of it. I need `<ctime>` for this.

Copying the timing code into four call sites would be worse than it already is, so I'll add a small sample holder. It keeps a wall vector and a cpu vector and has a `Time` method that runs a callable between both clock reads. Each call site then becomes one lambda, and the two series always stay the same length. The CPU clock is read outside the wall clock on both sides, so any skew between the two falls on the CPU figure by a negligible amount. The loop bound in `BM_ItemSelect` changes to `times.wall.size()`. The existing skip checks stay right after the timed call, so a failed move still aborts before its sample counts for anything more.

`InvoiceSelectMedian` is probably shared by benchmarks at scales 10 and 100. Its CPU counter needs to carry the scale in its name, and the function only receives the session. Right now the scale sits in a file-level `sessionScale` beside the session pointer. I'll move it into `TScreenSession` as `scale_` with a `Scale()` accessor, and have `Session()` compare against `session->Scale()`. That removes a global that could drift from the object it describes. The counter is `scale100_cpu_ms` when the scale is 100 and `scale10_cpu_ms` otherwise. Any other scale would be mislabelled as the scale-10 counter, which is worth keeping in mind if more scales are added.

In `BM_ScreenLoad` I report `engine_cpu_ms` only. The screen load involves the server process, so its thread CPU time would understate the work and invite a misleading comparison. `screen_load_ratio`, `load_ms`, `engine_ms`, `median_ms` and the return value of `InvoiceSelectMedian` all stay wall-clock medians, so existing consumers of those names see no change.

For verification, I'll run the benchmarks and check that the new counters appear alongside the old ones. Each CPU median should be positive and should not exceed its matching wall median by more than clock granularity. On an idle machine the engine's CPU and wall figures should be close. If anything reads the benchmark output by counter name, it still needs a look to confirm it tolerates the extra counters.